The export test in the POS tool tests checks only the exit status and whether the output file appears. It never checks the warning that an export gives when no audio file sits beside the POS file. That warning should be pinned down: it should appear for every export that is written and for none that is refused.

Inside its loop, the test calls `run` once per format and loop. It compares the status with `ExitOk` or `ExitProblem`, depending on `written`, and checks that whether the output file with `extension` exists equals `written`. The stderr text is thrown away. The test only writes a POS file through `pos(...)`, so I expect each export to find no audio beside it. The separate Interchange test that checked for "no audio file found beside it" is being dropped, so this test is the natural place for that check.

I'll keep the result in a `const ToolRun r` so status and `err` can both be checked from one run. I'll assert that whether `err` contains "no audio file found beside it" equals `written`. A written export must carry the warning, and a refused one must not. That holds only if the refusal is reported before the tool looks for audio, which I still need to confirm. The dropped test also covered "is not after start", and I need to check whether another test still covers it.